A fleet update across many units can't be inspected at the wire level per unit. The single update can be traced, but update-all gives no way to get a wire trace for each unit. It should, with each unit's trace named like its log so that a failing unit's traffic can be found and read on its own.

The update-all command's options function registers --report, --log-dir, --no-verify and the hidden --probe-port. Nothing there asks for a trace, so a user who wants one per unit has no switch. I'm adding a --trace option bound to options.traceDir, a folder that gets one trace per unit named like the unit's log (update-COMn.trace). The help text also has to say what happens with FWUPGRADE_TRACE=FILE: each unit writes FILE-COMn. One shared file written by several children at once would interleave. I'm keeping it a folder option beside --log-dir rather than a flag, which matches how logs are placed.

FleetOptions still needs a traceDir field, and the fleet code has to pass each child its own trace path. Per the fleet file's notes, traces follow the log rule. They are new files, never an earlier run's. A taken name gets a number, and a planted link is refused. A test should pin the per-unit names, the numbering on collision, and the FWUPGRADE_TRACE suffixing.